Several GUI test files each define their own subclass of the curve view (CTouchViewPEQ) to reach its protected state, such as pointMap, selectedId and recordCopy. Some of them also carry their own flat-channel builder and show-at-size helper. These copies drift apart and are tedious to keep in step. The tests should use one shared test helper instead, so that they stay consistent and adding new ones is simpler.

In this test file, a local Probe class in the anonymous namespace subclasses CTouchViewPEQ. It exists only to pull pointMap, recordCopy and selectedId into public view through using-declarations. The Bands fixture and curveOutlivesEditor both build one of these as the curve that View_GQF attaches to. The curve-draw, curve-edit and EQ-mode-bar tests repeat the same pattern, each with a different list of exposed members. The EQ-mode-bar test even has a Curve class with a copyOf accessor. Some of these files also duplicate flatChannel and showAt.

I'm moving this into a shared header, curveprobe.h, with a CurveProbe class that exposes the union of these members. It also provides Copy plus the channel and show helpers. Patching each local class separately would keep the drift going. Here the change is mechanical: I include the header, delete the local Probe, and use CurveProbe in Bands and in curveOutlivesEditor.

For this file, I need to check that CurveProbe still exposes recordCopy, selectedId and pointMap under those names. The existing tests should pass unchanged.